Many source files list their project includes out of alphabetical order. The "widgets/..." headers sit at the top, and a few others are misplaced, probably left over from a directory move. Each file's project include block should be sorted by path, so the lists are consistent and easier to scan and merge.

In this file the quoted includes after the file's own header mostly run alphabetically. The exceptions are "widgets/ErrorBox.h" and "widgets/GuardedConnection.h", which come first, and "widgets/WindowGeometry.h", which sits between the "app/" and "geo/" entries. That pattern suggests these headers once lived under a different directory and kept their old positions after being renamed to "widgets/". I'm moving all three into the widgets group so they sit around "widgets/ImageWidget.h" in path order. The own header stays first, and the Qt angle-bracket block is left alone.

The same cleanup applies across the forms that include these widgets headers, the rotor units and the program entry file. A few of them also have "readout/", "text/" or "widgets/WindowPlace.h" out of place, and those get sorted too. Only order changes, so behaviour shouldn't change. Still, any header that quietly depends on an earlier include could break, so a full build is the real check.